A file written in EUC-JP or JIS (ISO-2022-JP) is not read as the code it is in: the viewer and editor treat its bytes as if they were Shift-JIS, so Japanese text shows up wrong, and an edit-and-save does not write the file back in its own code. I want such a file shown and edited as its real characters and saved in the code it came in, keeping its line ends. If the user types a character that code cannot hold, the save should ask first. A no leaves the file untouched; a yes writes "?" in that character's place.

Today the quick display in ShowSelectedFile hands each line to the pane as raw bytes and picks the form from DetectTextForm alone. TakeWhole converts only UTF-16 to UTF-8. SavePane turns the pane's UTF-8 back into the source form only for UTF-16. An EUC-JP or JIS file is therefore detected as Cp932 and shown through the Shift-JIS decoder, which cannot read it. Probably the same bytes go back to disk untouched, so an edit made against the wrong characters is saved as garbage.

I follow the UTF-16 path instead of adding more raw-byte decoders. When the form is Cp932, I run DetectKanjiCode and remember the result. For EUC or JIS I convert the lines, or the whole file, to UTF-8, and set the pane's text form to Utf8 with the source form kept as EucJp or Jis. The info line then has to name the file's code, not UTF-8. SwitchCodeConversions must use the code the file was read as, because running DetectKanjiCode over the pane's UTF-8 would misjudge it. On save, SavePane encodes back to the source code and counts the characters that have no place there. If any, it asks through dialogs_.Confirm, naming EUC or JIS and the count. On a no it must still restore plain-text mode before returning false.

The test opens an EUC file ending in CR LF and checks that the source form is EucJp. It appends 語 and saves. The file must be the original text with B8 EC before the CR LF, no dialog may be offered, and the source form must still be EucJp afterwards. Then it appends an emoji and cancels. The prompt must carry the EUC message with a count of 1, and the file must be unchanged. Finally it answers yes, and the emoji must come out as "?".